The symbol file writer and the PE map writer each carry their own copy of the same code. Both gather the model's symbols and lines, sort them by file, then segment, then address, and merge them. The two copies can drift apart. I want a single shared way to get the model's symbols and lines in place order, so every writer orders output the same way.

Right now symfile_write uses a local record struct with a before comparator, and pe_write uses pe_entry with entry_before. Both hold file, segment, address and pointers to a symbol and a line. Both compare by file, then segment, then address. Both build two vectors from model.symbols (keyed on value) and model.lines (keyed on start), then stable-sort each. The merges that follow differ. The symfile writer interleaves lines before symbols when a line sorts strictly first. The PE writer folds a line and a symbol at an equal place into one entry. So I keep each merge in its writer and move only the entry type, the comparator and the collect-and-sort step into the model. I also export the comparator, because both merges call it directly.

The header then needs <vector>, and the model source needs <algorithm> for std::stable_sort. Stability matters. Ties keep model order, and any reordering would change the output. A test should check that output from both writers is byte-identical before and after, including symbols and lines at the same address.